Uninstalling the suite leaves behind the sign-in tokens that Nuv Edit and its extension stored in the session keyring. A removal should delete those token records and leave other programs' items alone. It should never unlock the keyring to do this. When the tokens cannot be reached, because no keyring answers or the keyring is locked, the user should be told that they stay.

Today removeUserInstallation deletes the app folders and the preferences, rescues working folders and reports whatever stayed. It never touches the keyring, so the access and refresh tokens outlive the uninstall. The header already injects collaborators through Dependencies for testing, so I'll add a shared_ptr<Keychain> there. When it is null it falls back to Platform::find<Keychain>(), not require, because a session without a bus is normal and has to be tolerated. The header only needs a forward declaration. A new private removeKeyringItems(stayed) fits the existing pattern of appending reasons to stayed.

It deletes generic passwords by service and access group only, so another program's items survive. NotAvailable, including a missing keychain, and InteractionNotAllowed (locked) each get a readable reason; any other error gives its own message. Tests should show that the suite's tokens are gone while a foreign item remains, and that with an unreachable bus the uninstall still removes the files but exits with status 1 and mentions "no keyring answers".